Destroying an RSA helper has two thread-related problems with its key pair. The pair is freed by whichever thread drops the last reference, which can be the network thread even though another thread used the key last. Separately, a thread waiting for the pair can be woken, and go on to process exit, before the network thread has released its own share of the crypto library's per-thread state. I want a pair the helper may have used to be freed on the helper's own thread. A pair that is still being generated when the helper goes should be freed rather than leaked. Waiters should only see the pair after the network thread has released its thread state.

Today `KeyPair::make()` seeds, generates and checks a pair, then takes the lock, stores `key`, sets `done` and notifies `madeNow`. The lambda in `Prepare()` calls `make()` first and only then calls `kelBaseFunc::kelUtilityReleaseThread()`. The lambda holds its own `shared_ptr` to the pair, and `~RSA_Helper` is defaulted. So the pair's destructor, which calls `kelUtilityrf(key)`, runs on whichever thread lets go last. If the helper dies first, that is the network thread, freeing a key the helper's thread last touched. There is also an ordering problem: a waiter wakes as soon as `done` is set. It can then reach the library's exit clean-up while the network thread still holds per-thread state, and that clean-up frees only the exiting thread's share.

I plan to split `make()` into a static `generate()` that does the work without touching shared state, and a `publish(made)` that takes the lock. The lambda then becomes generate, release the thread, publish. Waiters can only see the pair after the network thread's share is gone. The same order holds when `Prepare()` runs the lambda inline because it is already on the network thread.

For destruction, `~RSA_Helper` calls a new `orphan()`. Under the lock it sets an `orphaned` flag, frees whatever `key` holds and nulls it. The key is then freed on the helper's thread when one exists. If generation is still running, `publish` sees `orphaned` and frees `made` itself. That pair was never visible to anyone else, so freeing it on the network thread is fine. I prefer this to dropping the shared ownership, because the lambda must keep the mutex and condition variable alive until it finishes.

The `KeyPair` destructor still calls `kelUtilityrf(key)`. After `orphan()` that key is null. The destructor already ran with a null key whenever no pair was made, so `kelUtilityrf` probably tolerates null, but I should confirm it. Tests should pin down three cases. Destroying the helper after the pair is done frees the key exactly once, on the destroying thread. Destroying it mid-generation frees the key at publish, with no leak and no double free. A waiter is only released after `kelUtilityReleaseThread` has run.